The client shows the server's data live, the moment it arrives. Broadcasters who put the timing picture on air alongside a delayed video feed need the data held back by a chosen delay, so that both show the same moment. Only data lines from the server should wait. Login, joins, pings and errors must stay immediate, and replays and lines handed over by tests must not be delayed. Reconnects while data is held must still replace the tree correctly. A recording started mid-delay must not lose the lines still waiting.

Today every line read from the socket goes straight through V2_Client::processJSON into the tree. A reconnect's first data line is marked by firstLineReplacesMirror, so it replaces the mirror. On login the controller sets m_fullRefresh and m_forgetLeadOnData, and the lead is forgotten when the data arrive. I want a BroadcastDelay owned by ClientV2Controller. processJSON is overridden so that, while the delay is holding and the line comes from the socket (readingSocket), the raw bytes are stored instead of parsed into the tree. Lines that arrive through receiveBytes, from a replay or a test, still pass straight through.

The tricky part is the connection mark. If I let the base class read firstLineReplacesMirror when a held line is finally handed over, a line from the old connection released after a reconnect would take the mark meant for the new snapshot. So I capture the flag with each held line and clear it at hold time. When the line is delivered I reparse it, set the flag to the captured value for that one call, and then restore whatever was waiting. The full refresh and the forgetting of the lead also move to the moment the first line shows, not the moment of login. Otherwise old lines delivered in between would take the whole-collection reads, and rows that vanished during the outage would survive. This needs V2_message::lineBytes and protected accessors on V2_Client. SessionRecorder has to write the held lines after the tree snapshot so a recording misses nothing.

Tests should pin down several things: lines come out at their time plus the delay; the session clock shows the delayed moment; a reconnect while lines are held gives the snapshot to the right line; a recording includes the held lines; replays bypass the delay; and a pause of the connection keeps the delay going.